Several test files each define their own identical helper for writing a string to a file in binary mode. The copies should go, and those tests should share one helper from the common test-support header, so the behaviour is kept in one place.

Several test files each define their own WriteFile that takes a path and a std::string, opens an ofstream in binary mode, and streams the string in. The shared test-support header already holds helpers like UniqueName and Utf8. I'll put a single WriteFile there that takes a std::string_view and writes the bytes with write() and an explicit size, so embedded NULs get through intact and callers can pass literals or strings without a copy. That needs the fstream and string_view includes. Each test file then replaces its copy with a using testsupport::WriteFile declaration.

One file, the hostile-input test, has its own WriteFile overload that takes a byte vector. Keeping that name next to the shared one risks confusion, so I'll rename it WriteBytes and update its call sites. A test should check that a string containing a NUL comes back byte for byte. Other headers may still need a look for duplicates.